The deflate output window computes its running CRC-32 through a generic utilities header and a "fast" variant of the routine. CRC code should come from a single dedicated place so that every caller shares one implementation and the window no longer needs the general utilities dependency.

Today TAbDfOutputWindow includes archive/AbUtils.h. In WriteOut, when useCrc_ is set, it folds each flushed span into checksum_ with UpdateCrc32Fast, and otherwise it uses UpdateAdler32. WriteOut then writes the span to dest_ unless testOnly_ is set, and adds the length to produced_. The only CRC need here is that update call. I want it served by the CRC-specific header archive/AbCrc32.h through UpdateCrc32, not by a separately named "fast" function reached through the broad utilities header.

So I change the include and the call, and I leave the Adler path, the to <= from early return and the size conversion as they are. UpdateAdler32 has to stay reachable after AbUtils.h goes. Either AbCrc32.h declares it or it comes in some other way, and I need to check which. I also need to confirm that UpdateCrc32 takes the same arguments and returns the same chained value, with the same seed and finalization convention, that UpdateCrc32Fast did. If it doesn't, stored checksums stop matching. A test should inflate known data in CRC mode and in Adler mode and compare the final checksum against reference values, including output that arrives in several WriteOut chunks.